Opening a project today freezes the window. OpenProject reads the whole file and builds the documents' text and network before it returns, and nothing else can happen meanwhile. Nothing shows that work is going on, and there is no way to stop a long open.

An open should behave like a search. It is one at a time, the window keeps answering, and the progress bar, Stop and the busy controls are shown. Pressing Stop gives the project up: the person gets a message naming the file and starts from an empty query. Closing the window ends the open without a message. A second open, or an open during a search, must not start.

Right now OpenProject calls OpenProjectFile directly and then deals with the result: a logged failure, a box for a version-1 file, and so on. There is no run around it. The two entry points, OpenManagerProject and OpenNamedProject, only check for an empty name and AskBeforeLeavingProject, so they would happily start while a search is running.

The worker-side build and the view's wait loop mean the window's own calls now run in the middle of an open. That is the need: the open has to be a real run, guarded and visible, or the window can start a second one or act on a half-loaded project.

The search machinery already gives me most of this. TSearchRun has BeginSearchRun for the one-at-a-time guard and ShowSearchBusy for the busy look: controls off, Stop on, progress bar up. FinishSearch has the teardown, but it also rebuilds the map and shows a page, and an open does neither. So I split FinishSearch's tail into EndBusy(remembered). That part hides the busy signs, restores the remembered controls, and turns on full refresh with scopes, Open and Save. I also bound its loop by remembered.size(), so a short vector can't read past its end.

On the session side, a small RAII object wraps the OpenProjectFile call. It clears NetworkBuild.Stop, sets NetworkBuild.Opening and shows the search busy look. It also hides TntLabel1, because that label says "Searching". On the way out it clears Opening, calls EndBusy with SearchRun.Remembered and leaves the map view's search state. Last, it turns Undo, Redo and Save (IBitmapButton7) back off, because a freshly opened project has nothing to undo or save. Doing this in a destructor means an early return or exception inside OpenProjectFile still restores the window. I prefer that to copying the teardown by hand, or to calling FinishSearch and fighting its page and map work.

After the busy scope ends, I swap NetworkBuild.Stop back to false and branch on the old value. If it was set, I log it and call ClearProject and IBitmapButtonNewClick so the session ends up in a fresh query. I show smProjectOpenStopped with the file name only if Run.Closing and Run.WindowClosed are both false, because a close should end quietly and let the window close afterwards. Stop is checked before the Loaded result, so a stopped open never gets treated as a damaged file. If BeginSearchRun refuses, OpenProject returns false at once. OpenManagerProject and OpenNamedProject also check SearchRunning() first, so they don't ask the leave-project question at a moment when they can't open anyway.

Tests should pin down three things. First, while the build is lent to the worker, the window's requests are served: a map resize, ContentMapReGenerate, ShowResults and StartNewSearch. During that time the map keys and page count stay unchanged, Stop stays enabled, Open and New stay disabled, and the progress bar is visible. The final map and page must match an open that ran with no such requests. Second, Stop pressed at the start of text reading returns false, leaves the documents empty, shows exactly one box, and re-enables Open while disabling Stop. Third, a close at the same point shows no box and closes the window once OpenProject returns.